In batch mode, on systems where udisks2 opens the floppy drive, each disk costs several authorisation prompts. Every poll of the drive asks once, reading the disk's first sectors to identify it asks again, reading the volume label asks again, and the read or rescue itself asks once more. Someone feeding a stack of disks should be asked at most once per opening of the drive. Each look at the drive, and all the work done with the disk found by that look, should go through that single opening.

Today `DiskWatch::next` calls `app::look_at_drive(letter_)` and then `identify_medium`, and each of these opens the drive on its own through `app::open_drive`. After a disk is found, `run_batch` opens it again to read the label with `read_disk_head`, and again in `read_one` or `rescue_one`. Where udisks2 opens the drive, each opening is one authorisation. That means several prompts per poll and several more per disk. The project already has the idea of holding a drive open for a command's whole lifetime (`app::hold_drive` giving a `platform::DriveSession`), but `app::open_drive` cannot yet take a session and open through it. What is missing is opening through that session and passing it along.

In each loop turn I take a session with `hold_drive(letter_, DriveAccess::read)`, look at the drive through it, and identify the medium through it. When the disk is new, I hand the session back to the caller with the facts and identity. A pair can't carry it cleanly, so `next()` returns a small `Found` struct that owns the `unique_ptr`. When the disk is absent or already read, the session drops at the end of the iteration, so every poll is still one opening. I also update the comment on `poll_interval` to say this. The session is null where holding isn't supported, so every session parameter defaults to nullptr and the old path stays.

Callers change too. `run_batch` unpacks three fields and passes `held.get()` to `read_disk_head`, `read_one` and `rescue_one`. Those pass it on to `JobRequest::session` and `rescue_disk`. A test should check that one new disk causes exactly one drive opening from poll to finished image, and that a repeated disk doesn't keep a session alive across polls.